Orders with payment type ALP can currently be saved as CONFIRMED or PRECONFIRMED through newOrder or order even when no verified payment exists for them. Such requests should be rejected with a clear error and not stored. Every order that is saved should carry a signature over its final values.

In PrintService::orders the code computes the order total and merges any per-order overrides from orderTotals_. It then either appends the order to data.orders for newOrder or updates the existing entry. Nothing between those steps looks at whether a payment-service order has actually been paid, so the status the client sends is stored as is. I want the check at exactly this point. The overrides are applied by then, so the check and the signature both see the values that will be saved. For an update through the "order" call I pass the previously kept order, which the helper probably needs for comparison. For newOrder I pass nothing.

The check applies only when paymentType is ALP and the status is CONFIRMED or PRECONFIRMED. Other types and statuses keep their current path, apart from the signature. A refusal increments refusedConfirms_ and returns 400 PAYMENT_NOT_VERIFIED before anything is stored. The helper functions and the counter member are still to be written. Tests should cover: an unpaid ALP confirm is refused and not stored, a verified one is stored with a signature, and non-ALP orders are unaffected by the check.